The mzTab-M export groups features into small-molecule (SML) rows by compound. It does this through an ordered map from compound id to a vector of feature indices, plus a separate list that records the order in which compounds first appear. On large feature sets this costs one heap-allocated vector per compound and a tree lookup per feature, which is wasteful for a pass that only needs grouping.

The grouping should be cheaper. The output must stay identical: one row per compound in order of first appearance, and each compound's features in table order.

In `mztabM`, the loop over `set.features` looks up `members[compoundId]` in a `std::map<long, std::vector<std::size_t>>` and appends the feature index. The first time a compound's list is empty, the compound id also goes into `order`. The SML loop then walks `order`, takes `members[compound]` again, uses the list's front as the representative, and concatenates refs and adducts. The tree does nothing for the output. Sorting by id is never used, because rows follow `order`. The real costs are a log-time lookup per feature, a second lookup per compound, and one vector allocation per compound.

My plan is a counting-sort layout. An `unordered_map` assigns each compound a rank equal to its first-appearance index: I emplace with `rankOf.size()` and keep the existing value when the key is already there. I store that rank per feature and count features per rank into `start`, shifted by one. A prefix sum turns the counts into offsets. A second pass over features scatters indices into one flat `members` array, using `next` cursors copied from `start` without its last entry. Because both passes run in table order, each compound's slice stays in table order, and ranks reproduce first-appearance order. `members[start[c]]` is the first feature of compound `c`, matching the old `list.front()`. I could have kept the map and made it unordered, but the per-compound vectors would remain. Sorting an index array by compound would lose first-appearance order unless I ranked first anyway.

For edge cases: with no features, `start` holds only 0, the SML loop condition `c + 1 < start.size()` is false, and no rows are written, as before. Every compound reached through a rank has at least one feature, so dereferencing `members[start[c]]` is always valid. Compound ids that repeat non-contiguously still collapse into one row. The includes change from `<map>` to `<unordered_map>` and `<vector>`. The rest of the row body, which reads `feature`, should be untouched.

A test should pin down that compounds whose features are interleaved, say A B A C B, produce SML rows in the order A, B, C. It should check that SMF_ID_REFS lists feature ids in table order, and that the representative is each compound's first feature. It should also cover an empty export and a single-compound export.